The check of what every successful load must guarantee exists twice: once as a test-only helper and once as a hand-written loop elsewhere, and the two already differ, for example in the value bound. I want one shared definition of these invariants so both callers check the same thing.

Right now this test file calls DataSetText::invariantFault, a header-only helper in the test namespace. It checks that each series has points, months are in 1..12, values are finite, non-negative, not negative zero and at most 1e300, months run consecutively, and series are sorted by first month. keepsInvariants in another file repeats almost the same loop by hand, but it bounds values with DataFileReader::maxValue. The fault is the duplication: two copies that can drift, and already differ on the value limit.

I will move the check into the data code as a free function, invariantFault, that returns an empty string when the data holds. keepsInvariants then just tests whether that result is empty, and the test helper loses its copy and its cmath include. This file only needs its two calls unqualified, and probably an include of the new declaring header, which I still need to check. I must pick one value bound deliberately and make it match what the reader accepts. The existing assertions should keep passing unchanged: checkLoadsOrRefuses for any accepted input, and the 100,000-series case that keeps file order within the same first month.